The parameters text downloaded from the content server (patcher.ver) is applied with exactly the same rules as the local parameters file. That means the content server can change which extra CA file the program loads, and can point the sign-in base URL (GLM_BASE_URL) at a plain http address. The server should not be able to decide whom the program trusts or move sign-in off TLS. Those remote lines should be ignored, with the key logged. The program also needs a configurable content signing key file, GLM_CONTENT_SIGNING_KEY_FILE, with a sensible default that the remote file likewise cannot override. The built-in patcher base URL should default to https. Callers also need a way to look up a key's built-in default.

Today LoadRemoteParameters opens an HttpConnection to the given address, GETs the object and passes the body to ParseText. ParseText splits the body on CR and LF and calls ParseLine on each piece. ParseLine skips short lines and lines starting with '#' or '=', trims the key and value around the first '=', and calls Set with them. Nothing tracks where a line came from, so a remote line carrying GLM_EXTRA_CA_FILE overwrites the path that SetDefaults put there from DefaultExtraCaFile. A remote GLM_BASE_URL can also be any scheme at all.

The fix is to make the parsing aware of its source. I keep ParseLine and ParseText public with their current behaviour, so the local file path is untouched, and have them forward to private ParseLineFrom and ParseTextFrom with remote set to false. LoadRemoteParameters calls ParseTextFrom with true. I considered parsing the remote text normally and then restoring the protected keys from a snapshot. But that spreads the rule across two places and can still let a value exist briefly. Refusing the line where the key and value are already trimmed is simpler. It also lets me log exactly which key was dropped. The log line names only the key, never the value, and it is prefixed with "patcher.ver:".

The rule is small. GLM_EXTRA_CA_FILE and the new GLM_CONTENT_SIGNING_KEY_FILE are always refused from the remote side. GLM_BASE_URL is refused unless the value starts with "https://". The prefix check lowercases each of the first eight characters of the value, so "HTTPS://" passes. A value shorter than the prefix, including an empty one, is refused. Because the check runs on the trimmed value, leading spaces do not get around it. The key comparison is exact after trimming, so a key spelled in another case is simply a different key. That is probably fine, but it is worth a look at how the rest of the code reads these keys. Other URLs such as the website and registration addresses stay settable remotely, because the request only concerns sign-in.

The signing key path needs a default the same way the CA file has one. DefaultContentSigningKeyFile returns the build's GLM_CONTENT_SIGNING_KEY_FILE macro when one is defined. Otherwise it returns the HomeRelative XDG data path ending in glimmeries-service/signing.pub, next to ca.pem. SetDefaults sets it right after the CA file. I also add a static GetDefault that searches the kDefaults table and falls back to the two computed paths. It returns an empty string for unknown keys, so callers can tell a value from the built-in default without building a whole object. Separately, the GLM_PATCHER_BASE_URL default moves from the http port to the https address on 18443 that GLM_BASE_URL already uses.

The header needs the new static declarations and the private helpers. The LoadRemoteParameters comment should say which lines are refused and that their keys are logged. Whatever verifies downloaded content against the signing key will read GLM_CONTENT_SIGNING_KEY_FILE. That consumer still needs a look to make sure it uses this key name. The local test server must also actually serve the patcher path over 18443, and that needs checking too.

Tests should feed remote-style text through LoadRemoteParameters, or through a seam around it. They should assert four things. Each of the two file keys keeps its prior value. An http GLM_BASE_URL is ignored while an https or mixed-case HTTPS one is applied. An empty GLM_BASE_URL is ignored. Unrelated keys on the same body still apply. The same text through the public ParseText must still set every key, so local files keep full control. GetDefault should return table entries, both computed paths, and "" for an unknown key. SetDefaults should populate GLM_CONTENT_SIGNING_KEY_FILE.